When both panes of the window list files, each pane works out the sort key for every name itself, so the same folder shown twice costs the key work twice, and filtering a pane repeats it again. Panes that sort by the same order should share that work: each name's key should be made once, and the sorted results must stay exactly as they are now.

As I understand it, each file list builds its sort keys on its own when it reads a directory. Two lists on the same folder therefore repeat the work for every name, and a mask change probably sorts again too. A per-list cache would not help, because the waste is between the panes. So I plan to let the lists share one order object that keeps the key for each name it has seen, set on each list before it reads. The order object will also count how many keys it has made, so a test can see the reuse. The sort result must not change: "A.txt" before "b.txt" ignoring case, "img10.jpg" before "img2.jpg", and the Cyrillic name last.

The test gives two lists one shared order and five names, one of them non-ASCII. After the first list reads, the count should be 5. After the second list reads the same folder and sets the mask "*.jpg", it should still be 5. Both lists should then show the expected order. In the parameterized order tests, I'll give OrderCase a PrintTo that prints its name, so a failing case is reported by name and not as raw bytes.